Remarks are the bracketed annotations after a word. Several parts of the program decide differently which "[" and "]" belong together. Stripping remarks from code page 936 text stops at the end of the line and at a byte limit. The UTF-8 stripper counts depth over the whole text. The rich-text remark code has its own matcher. So one text can keep a remark in one place and lose it in another, and the analysis can disagree with what the editor removes. All of them should pair brackets by the same rule. Any "[" that is never closed, and any "]" that closes nothing, should still be dropped on its own.

Today StripRemarks handles each "[" by calling RemarkEnd. That function scans forward, counting nested depth and skipping the trail byte after a lead-range byte. It stops at a line break or after kMaxRemarkBytes and returns the closing "]" or npos. If a close is found, the whole remark is skipped. If not, the "[" is dropped alone, and a stray "]" is never kept either. This is a local copy of the pairing rule, and the other places each have their own. The rich-text remark removal already uses a shared matcher that lives under the remark code. The fix is to make that matcher the single authority, move its header to a place the engine can include, and have every stripper ask it.

I don't want to patch RemarkEnd to imitate the shared rule, because it would drift again. Instead I will do one pass over the bytes. The pass feeds each "[" and "]" position to a RemarkMatcher and skips trail bytes, since a trail byte is never a bracket. Then StripRemarks walks the resulting pairs alongside its own loop. When i reaches a pair's open, it jumps to the pair's close. This only works if Remarks() returns non-overlapping pairs ordered by their open. If it also returned inner nested pairs, the cursor would stall behind the outer one, so I need to confirm what the matcher returns.

Outside remarks, the ASCII branch must now exclude "[" as well as "]". Before, every "[" went to its own branch. Now a "[" that pairs with nothing falls through to the ASCII test and would otherwise be kept. Positions are handed to the matcher as int, which is probably fine for text sizes this code sees.

Dropping the line and byte limit here means kMaxRemarkBytes can go from the header. Its other user, RemarksAt in the analysis, has to move to the shared pairing too. That header comment and the UTF-8 StripRemarks need the same update. In the remark code, the include path and the calls to MatchRemarks change with the move.

Tests should pin down a few cases. Nested remarks like "[x[y]z]w" should give "w". A lone "[" or "]" should vanish while the text around it stays: "a]b" gives "ab", and "[a]b[c" gives "bc". A "]" byte that is really a trail byte must not close anything. A remark that spans a line break should now behave by the shared rule, and both strippers should agree on the same inputs.